A few lines in the HEIF decoder tests run past the project's line-length limit, and the HEIF brand table in the file-type detection code does too. They stand out in review and probably trip the formatting check. Please bring these lines within the limit and make single-statement loop bodies use braces like the rest of the code, so the files read cleanly and pass the style check. Nothing about decoding or detection should change, and the tests should keep checking exactly what they check now.

This is purely a layout problem. In HeicAndAvifGiveWhatLibheifDecodes, the call to heif_files::writeHeif builds its description with webp_tiff_files::rgbaPattern(45, 31, withAlpha) written inline. Because it sits inside two nested loops, the indent pushes the line past the limit. TheSizeComesFromTheHeader has the same kind of long writeHeif line one level shallower. In AnEmbeddedProfileConvertsTheColours, the inner loop over the three colour channels keeps its std::max/std::abs update on the same line as the for, with no braces. That line is too long and also breaks the habit of bracing loop bodies.

The fixes differ a little by case. For the deeply nested call, I will pull the pattern into a named RgbaPixels local called pixels and pass that to describe. That reads better than breaking the call across lines, and it gives the test data a name. rgbaPattern is still called once per iteration with the same arguments, so nothing changes. For the size test, a plain wrap after the equals sign is enough. A new local there would add noise for no gain. For the channel loop, I will give the body braces and put the update on its own line. The std::abs of the difference between converted and expected pixel values, and the alpha assertion after it, stay as they are. In the detection code, the heifBrands initializer wraps onto a second line with the same nine brands in the same order, so isHeifBrand sees identical data.

No new tests are needed. The check is that every existing HeifDecoder test still passes unchanged and that the formatter now has nothing to report for these files.